Opening the program decodes all six manual pages up front, even though most runs never open the manual viewer. Each page is about 1.3 MB of pixels, so start-up pays in time and memory for pictures nobody looks at. The pages should be decoded only when a page is first shown. A page file that is present but cannot be decoded must still be reported at start-up, as it is today. A missing or broken page must still show the red placeholder.

Right now load_manual decodes every page file into setup.pages through load_picture_or_placeholder. The TManualForm constructor then copies each page, substituting placeholder_picture() when one is null, into its own pages_ array and builds a painting QImage for all six at once. The full pixel cost is paid at start-up whether or not the viewer is ever shown. The messages about pages that cannot be decoded also come out at that time, and that timing has to stay.

My plan is for ManualSetup to carry, beside pages, the resolved path and the Config.ini name of each page whose picture is still null. A const ManualSetup::page(n) returns the picture if there is one, decodes from the file if there is a path, and otherwise returns the placeholder. load_manual stops decoding. It checks each page with picture_file_decodes_or_say, which probably reads only enough of the file to confirm it decodes and reports a failure at start-up. It records the path and name when the check passes, and puts the placeholder in pages when it fails. The form keeps a whole ManualSetup as pages_ and has a private page(n) that decodes on first use. It uses a null page_images_[n] to mean "not yet decoded", then caches both the PictureRef and the painting image. paintEvent calls it before drawing. page_shown() goes through the same path, so it can no longer be const.

There is an edge case. A file can pass the check at start-up and then fail to decode later, or be replaced in between. load_picture_or_placeholder still falls back to the placeholder in that case and reports it then. Tests should check three things: a page that decodes is not decoded until it is shown or painted; a page that cannot be decoded is still reported by load_manual; and page_shown() returns the same picture on later calls without decoding again.